Each time a new connection is accepted, the server walks the whole list of open connections under the lock to count those already marked for eviction. With thousands of idle connections open, every accept pays for the whole crowd and holds the lock meanwhile, which slows the calls beside them. Accepting should cost the same however many connections are open. The cap must hold exactly as before, including for later crowds.

Today `Connections::admit` starts from `m_open.size()` and loops over every connection, subtracting those with `evicting` set, all under `m_mutex`. That is linear in the number of open connections on every accept. I want to keep a running count of evicting connections next to `m_open`, guarded by the same mutex, so the check becomes `m_open.size() - m_evicting >= cap`. This only works if the count always matches the flags. It also has to stay no larger than `m_open.size()`, or the unsigned subtraction wraps. So every place that changes `evicting` must update the count with it.

Marking the oldest connection is one such place. Closing a connection is another: `remove` has to clear the flag and decrement before erasing, or the count leaks. The posted eviction lambda is the subtle case. It finds the connection not idle either because a request started or because `remove` already ran and set `idle` false. So it may decrement only if the flag is still set, or the count is decremented twice. The test should empty the first crowd, wait until only one connection is open, and then send a second crowd of twenty. It should check that the oldest ones are closed and that the open count stays at 8 or fewer. That catches a leaked count quietly raising the cap.